The test feeder pushes audio only in fixed 20 ms blocks, so no test can check how a push stream behaves with a feed that comes in smaller blocks. The resume-after-pause test needs to run with shorter blocks too, such as 5 ms, because the stream's burst detection now scales with the length of each push. The feeder's pushing and pacing must follow whatever block length a test picks.

Today the feeder's run loop sizes each block as rate_ / 50 frames and moves its next deadline forward by a fixed 20 ms. The header comment also promises 20 ms blocks. The push stream no longer treats pushes closer than a fixed 8 ms as a burst. It now measures the quiet gap as a share of a push's length, so a feed of 5 ms blocks behaves differently from one of 20 ms blocks, and the test for a feed that pauses needs to cover both cases. I'll give the constructor a trailing blockMs parameter that defaults to 20, so existing callers keep their current behaviour. The value is stored in a blockMs_ member, declared after isFloat_ so that the initializer order stays tidy.

In run, the frame count becomes size_t(rate_) * blockMs_ / 1000. The cast avoids unsigned overflow. Integer division truncates any rate that doesn't divide evenly, which is acceptable in a test helper. The sleep step then uses blockMs_ in place of the literal 20. The auto-start threshold stays a caller's choice, so the new test passes about three blocks' worth. The header comments need updating to describe the adjustable block length. The test should confirm that 5 ms blocks returning at their own pace restart the stream within 100 ms, at its old delay, and with a continuous tone.